The fuzz target that checks the received-byte processor still builds the whole main window to do its work. It creates the form with scripted dialogs and a temporary directory, drives it through buttons and checkboxes, and reads the processor's internals as public fields (hex column, reply count, hex row length). Those fields are becoming private, and the setup depends on far more of the window than the property under test. The target should drive only the byte processor and its ASCII and hex panes, with each input's settings applied directly. Its checks should stay exactly as they are.

Today each static `Window` in the fuzz target constructs an `app::TForm1` with `MainWindowServices` built from a `ManualEventLoop`, `ScriptedDialogs`, a `TempDir` path and an empty callback, then calls `FormCreate`. `prepare` clears through `Button3Click`, sets `ReplyCounted` to false and zeroes `ReplyCount` and `SentCount`, then ticks the wrap, time and line-check controls and fills the wrap text and position. It chooses the view by calling `Button4Click` when `asciiOnly` disagrees with `HexRowLength != 16`. The checks then compare `Memo1`, `Memo2`, `Bytes.HexColumn` and `Bytes.ReplyCount` between the whole and split runs.

That no longer fits the byte processor. Its column, reply count and row length are going behind methods: `restartHexRow`, `resetReplies`, `awaitReply`, `setAsciiOnly`, `hexColumn` and `replyCount`. `Button4Click` itself now calls `restartHexRow` and `setAsciiOnly` instead of writing the fields. The form also builds its `ReceiveSettings` through `setWrapText`, so the `$`-prefixed wrap value is parsed in one place rather than in a helper in the form file. The benchmark needs the same thing the fuzz target does: a processor wired to two panes and an event loop, with no dialogs and no directory. So I'll put that in one shared test-support piece holding `ascii`, `hex`, `bytes` and a `window` whose `settings` can be assigned, built on the loop. Both the fuzz target and the benchmark will use it.

I prefer this to keeping the form and going through accessors on `form->Bytes`. The form drags in the dialogs and temp dir for nothing, and clicking controls only reaches the settings indirectly. Setting a `ReceiveSettings` directly also makes each input start from a known state. I reset it with `settings = {}` before filling it, so nothing from the previous input carries over. That includes whether rows go to a capture file, which the form now reads from `Capture.chosen()`; it stays at its default here, so nothing is handed to a file.

`prepare` becomes: clear both panes, restart the hex row, reset the replies, mark a reply as awaited, and set ASCII-only directly. The old code set `ReplyCounted` to false, and `awaitReply` is probably the equivalent, so that the first row can count as a reply. I should confirm that, or the reply-count check will compare two zeros and pin nothing down. `checkLine` is the negation of `noLineCheck`, matching `!CheckBox2.checked()` in the form. The form only applies the wrap text when wrapping is checked, while here I call `setWrapText` every time. That is harmless only if the processor ignores the text when `wrapRows` is off, which I need to check.

The whole run goes through the helper's `receive`, and the split run calls `p.bytes.ProcessReceived` with each substring and its length. That keeps the split path at the processor's own entry point. `settle` still runs `loop.processPending()` after the whole-versus-split checks, so whatever the processor posted runs before the next input. The static windows still live across inputs, like the operator's window. That is why the resets in `prepare` matter most: stale panes, hex column or reply state would break the whole-versus-split equality from the second input on.

The checks stay the same with the new names. Both panes must match between the one-chunk and split runs, and so must the hex column and reply count. The hex pane must hold exactly the shown bytes, with wrap bytes dropped when position is -1. The ASCII pane must be at least as long as the non-NUL bytes. Without wrapping, stamps or the line check, it must equal the CR-LF-expanded text exactly. The benchmark moves to the same helper, reading `memoryBytes` from `p.ascii` and `p.hex`.